The pause between retries of a folder step has its own test hook: a callback that tests install, separate from the wait-clock abstraction the platform already provides. Tests of the accessor and engine should be able to record pauses by installing a wait clock, like other waiting code, rather than an xdb-specific callback. Real runs should keep sleeping for real.

Today XdbSleep checks a process-wide std::function, Sleeper(), installed through XdbSetSleeper. If the function is set it calls it with the milliseconds. Otherwise it falls back to std::this_thread::sleep_for. The fixtures in AccessorTest and EngineTest install a lambda that pushes onto sleeps_. This duplicates what the platform's XpWaitClock already provides, and it means an xdb-only seam. I want the pause to go through XpWaitClock::SleepFor: use the installed clock when there is one, and XpWaitClock::Real() when the pointer is null.

I'll hold the clock as a non-owning pointer in a std::atomic rather than a std::function. Swapping it is then a plain exchange, and the function-local static is constant-initialised. Because the pointer is not owned, the caller must keep the clock alive while it is installed. The fixtures do this by holding a RecordingPauses member and restoring the previous pointer in TearDown. The header has to include XpWaitClock.h and declare XdbSetWaitClock with "null restores the real one". Keeping sleeps_ as a reference to pauses_.milliseconds leaves existing assertions untouched. Tests should pin down that the recorded milliseconds still match the retry pauses, and that installing null, then restoring, brings back real sleeping.